The program-file output failure test checks Extract Item and Extract All only when the very first file cannot be written: a full file system, a folder without write permission, or a missing folder. Nothing covers a disk that fills up partway through Extract All, after one program has been written. In that case the user should still get one message. It should name the file that failed and give the system's reason. It should count the program that was written and list only the ones that were not. The written file should stay and nothing half-written should be left. The test should pin this down.

Today the test walks every entry in `outputs` against every failure in `test::kOutputFailures`. For each pair it expects one message that names the first file and the reason. The message must also contain `alsoSays`, for example "Items extracted: 0 of 64\nNot extracted: Held.WPF, Free.WPF, Prog3.WPF, " for Extract All. The output folder must be left empty. All of these failures strike before anything is written. A user who runs out of space halfway through sees a different report. One file is on disk, the count is no longer zero, and the first name drops out of the "not extracted" list. None of that is checked.

I'll give `Output` an optional `afterTheFirstFile` string that defaults to nullptr. Only commands that write several files and count them set it, which here means Extract All. Its text is "Items extracted: 1 of 64\nNot extracted: Free.WPF, Prog3.WPF, ". Extract Item writes one file, so it leaves the field null and the new loop skips it. I considered adding the new failure to `kOutputFailures`, but that would break the existing checks. Those expect the first file to be named and the folder left empty, which cannot hold when one file succeeds. So I run a separate loop with `test::kFullAfterTheFirstFile`. The style and pad output tests need the same scenario, so that failure belongs in the shared OutputFailures support. Its setup still needs a look to confirm that it lets exactly one file through before space runs out.

The new loop uses the same `RunUnderOutputFailure` and `runOnPrograms` wiring as the existing one. It should pin down several things. There is exactly one message, not one per failed program. `MessagesNaming` finds dir/out/Free.WPF, the second file, together with the failure's reason, exactly once. The message carries the after-first-file counts. `FilesIn(dir / "out")` is exactly `output.file` followed by a newline, so Held.WPF survives intact and no partial Free.WPF remains.

One edge case stays open. If the extract code stops at the first failure, the remaining programs end up in the "not extracted" list. The expected text only checks that list's prefix, so it is safe either way. The header comment should mention the disk filling up after the first file. The comment that introduces the new loop is currently cut off after "and there" and needs finishing.